The program has no window for adjusting parameters with sliders and none for choosing drawing colors. These companion windows should exist for the whole run, answer their commands the way the graph commands already do, and close cleanly at exit without outliving the windows they belong to. Without them, users cannot tune parameters interactively or change the colors of the drawing.

Program's constructor builds every window once in a fixed order. It creates the main menu, the graph-related dialogs, the function values window, the previous functions dialog and the parameters dialog. It then places the panels, connects the main menu and calls ConnectGraphCommands(*this). The destructor resets the companions explicitly in reverse order, following the comment that companion windows go before the windows they belong to. To add a parameter sliders window and a drawing colors window, I give Program two new unique_ptr members, sliders and colors, declared after parametersDialog. I construct them after parametersDialog in the constructor and reset them first in the destructor, colors before sliders, so the reverse order holds.

I want each window's wiring in its own unit, so I am adding ConnectSliderCommands and ConnectColorCommands beside ConnectGraphCommands. I call both after the windows exist and after ConnectGraphCommands, which means every pointer is already valid when the connections are made. The two windows take no constructor arguments here. If they later need state, the order still allows it, because state is built earlier. A test should check that both windows exist after construction, that their commands reach the right handlers, and that destruction runs without touching windows that are already gone.